DriverUtil can only be built around a concrete ServiceManager held by value, so its install and start paths always go through the real service manager. Tests and other callers need to give it a different implementation of the service operations, for example to simulate failures, without rewriting the class.

Today DriverUtil keeps a platform::ServiceManager by value and calls OpenSCManager, CreateService, OpenService and StartService on it directly. Nothing can stand in for that manager, so the error branches in InstallDriver and OpenDriverDevice can only be reached through a real root. I am pulling those four calls into an abstract ServiceControl interface that ServiceManager implements. DriverUtil then holds a shared_ptr<const ServiceControl>. The methods are already const, which is why the pointer can be to const. A shared_ptr keeps DriverUtil copyable, and System() returns it by value.

There is one subtlety in System(). HandStartsToUnit is not part of the interface. So I build the concrete ServiceManager as a shared_ptr, configure it, and only then pass it on. The call sites change from dot to arrow, and the comment about ERROR_SERVICE_EXISTS moves onto the interface. A test should inject a fake ServiceControl and check each error message path.